When the program starts before the desktop's panel, which is common for autostart programs, there is no system tray yet. It opens its popover as an ordinary window, but nothing proves it ever gets a tray icon once a tray appears. We need a test on a real X desktop for this case. The tray should come up after the program, the icon should then embed, and the window opened for want of a tray should stay open. After that, clicking the icon should close it and open it again as a popover sitting above the icon. Without a test, a regression here goes unnoticed.

Today every test in this file gets a desktop from `testing::XSession::start(reason)`, and that call always launches trayer and waits for the `_NET_SYSTEM_TRAY_S0` selection owner. By the time `launch()` runs the program, a tray is already there. `launch()` does everything in one step: it sets the environment, routes output to `ruvo.log`, starts the process and blocks until `session->trayIcon(pid)` finds the icon. So there is no way to start the program with no tray, look at it, and only then bring the tray up.

The session helper is changing so that `start` takes a `Tray` choice, `atStart` or `later`. It also gets a public `startTray(reason)` that launches trayer on demand and reports why it failed. In the fixture I pass a `tray` member into `start` in `SetUp`. It defaults to `atStart`, so the existing tests behave exactly as before. For the late case I add a small subclass, `LateTrayDesktopTest`, that sets `tray = Tray::later` in its constructor. The constructor runs before `SetUp`, so the value is in place when the session is built. That is cheaper than a second fixture that copies the environment and folder setup, and cheaper than making the whole suite parameterised.

`launch()` splits into `start()`, which only launches the process with its log file, and `embeddedIcon()`, which only waits for the icon and returns its rectangle. `launch()` becomes the two calls in a row, so the other tests don't change. I also add `logHas(text)`, because the new test checks several log lines and the existing code repeats the `readFile(...).find(...) != npos` form inline.

The new test first starts the program with no tray. It must show the popover as a window and log "no system tray; the popover opens as a window", and `trayIcon` must find nothing. Then it calls `startTray`, waits for the icon and checks that it has a width. It also checks for a log line beginning "a system tray appeared after ". I match only the prefix because the elapsed seconds in that message depend on timing.

The test then checks that `popover()` is still shown, since the window opened for want of a tray must not close just because the tray arrived. A click on the icon closes it, and a second click opens it again. This time it must sit directly above the icon, with `bottom() + 4 == icon.y`, checked inside `eventually` because placement may settle a moment after showing. Last, the process must still be running.

There are edge cases around timing. The application probably looks for the tray only at intervals and only for a limited period; the unit tests point to every five seconds for two minutes. I start the tray right after the window appears, so it comes up well inside that period. But `embeddedIcon` may have to wait up to one retry interval before the icon shows up, so the default `eventually` timeout probably needs a look to be sure it is longer than that interval. The header comment of the file also gets a line on the late tray.